The monitoring holder's failure lines are throttled by one process-wide limit that tests must reset by hand, and what it writes ("N log lines dropped") is detached from the failures it stands for. Repeated failures from a holder should instead be limited to one line per second, with the next line that gets through saying how many similar lines were held back, so a broken tree cannot flood the log.

Today the holder reports a missing catalog or an unopenable status file through a plain logLine to std::clog, and throttling comes from the shared Monitoring::LogLimit. Because that state is global, tests have to call reset first. Its "dropped" notice is a separate line, detached from the failure it counts. I am moving to a limit owned by the holder: the first failure in a second is written, the rest in that second are held back, and the next line written carries "(N similar lines held back)". That keeps the state inside the object whose failures it counts. No reset is needed, and any test that uses a manual clock controls time exactly.

The tests here have to follow that rule. In AControllerDirectoryThatCannotBeMadeIsReported, the catalog failure and the status-file failure come in the same second, so only the catalog line should appear now. I will say so in a comment rather than expect both lines. In BoardsAndPhonesAreKeptOnlyWhenTheirFileOpened, the board, phone and counter calls are meant to be checked separately. So I create a Mux::ManualClock and advance it 1000 between them, which puts each call in its own second, and I include framework/manual_clock.h. Together these tests should pin down both cases: a second failure in the same second is suppressed, and a failure in a new second is logged.